The native Python extension offers catalog and tool-entry helpers, but the retrieval path does not: Python callers cannot run core retrieval, load a catalog directory, compute chunk survivor keys, or list the chunks a filter removed. Those operations should be callable from the module's root as retrieve_core, load_catalog, chunk_survivor_key and removed_chunks, so that Python code uses the same native implementation as everything else.

The root function table, kRootFunctions, already exposes catalog and tool-entry helpers such as prepare_tool_entry, anthropic_tool_to_catalog_entry and truncate_description. Each entry pairs a signature string with a handler; the tool-entry ones are written in a separate *_python namespace. Retrieval has no entries there. I follow the same pattern: a new retrieve_python header declares retrieve_core_py, load_catalog_py, chunk_survivor_key_py and removed_chunks_py. I include it and register the four functions in the table right after truncate_description. I do not add a separate submodule, because callers expect these at the root like the other helpers, and the header comment says the table in python.cpp lists them at those positions.

The signature strings set the Python argument names and defaults, so they must match what the handlers parse. apply_decomposed_score_filter defaults to False in both retrieve_core and removed_chunks, and policy_options defaults to None. load_catalog raises OSError when it fails. The handlers hold the interpreter lock throughout. Tests should check that the defaults work when the keyword arguments are left out, that load_catalog raises OSError on a bad directory, and that removed_chunks gives different results with the filter on and with it off.